When no program of this profile is running, the command line works straight off the store file. It never picks up changes that other devices made in the cloud, so "lists" and requests can read or change stale data. Before its first look at the lists, the command line should bring the device up to date, but only when no program is running. Any note about that, such as a failure to fetch, should appear once and not repeat. A busy store should get its own clear message, distinct from "lost". A reply's accompanying note should also be shown on the console.

Today the Session builds its RequestRoute from the environment's settings and its ListEntityQuery separately, from the route's source and the defaults. So the two read the store on their own terms, and neither has a way to report anything about the store back to the console. In `open`, the reach switch handles answered, lost and noProgram. In `finish`, a reply prints only its text. With the request client now able to report a busy store and outcomes able to carry a note, those paths need handling here.

The cause of stale reads is simple. Nothing fetches cloud changes when no program runs, because only a running program keeps its store current. The environment now supplies a `catchUp` callback in the route settings. I call it lazily and only once per session, from `lists` and `request`, just before the first look at the lists. I skip it when `RequestClient::programAnswers` says a program is listening, since that program is already current. Doing this in the constructor would be wrong: commands that never touch the lists, or that fail on bad parameters, would pay the fetch cost.

For notes I give the Session a single notice callback. It is made before the route, so member order matters: `told_` and `notice_` must be declared ahead of `route_` and `query_`. The callback de-duplicates through a set of strings already told, so a repeated "could not fetch" style message from catch-up, the route and the directory appears once. I inject it into a copy of the settings, and I take the query from `route_.directory()` rather than building it separately. That way the listing and requests share the same settings, including the notice. The `catchUp` call gets the same notice, so its messages de-duplicate with the rest.

Edge cases: `catchUp` may be absent, as it is in tests unless set, so I guard on it. Busy in `open` fails with `RequestRoute::busyAnswer()`, like lost. A reply note prints even when the reply text is empty. Tests should pin down several things. `catchUp` runs once for `lists` and once for a request, and not for a command that errors on its arguments before touching the lists. It does not run when a program answers. A note the callback sends twice shows up once. A reply note reaches the console's notes.